When the program gets SIGHUP or SIGTERM while one of its own boxes is on screen, it does not wait for the teacher. The signal's end can bring up a second box over the first, or end the program under it. The same happens when the mark being typed is one the box refuses, for example 21 in a mark out of 20. That refusal should stop a signal, "Quitter" or the window's close box alike: the program stays open, nothing is saved, and the teacher can correct the mark. A signal that arrives while a box is up should wait until that box is answered, then end the program as "Quitter" would. Only one box should ever be on screen at a time. I want this exercised under a real X server with real mouse and keys, with and without a window manager.

Today the signal handler calls `termineSaisie` and then `close()` on the main window without looking at what is on screen. When a message, the not-graded prompt or the "Fermer" question is up, `termineSaisie` does nothing, but the close still runs. `closeEvent` then goes into `ProcedureQuitter`, and its save question opens on top of the box already waiting. `termineSaisie` also returns nothing. When moving the focus to the dates makes the mark box refuse its text, the refusal comes up and the close carries on regardless. The close box has the same flaw in `closeEvent`.

The fix is to hold the signal while `QApplication::activeModalWidget()` is set. The handler watches that box's `destroyed` signal and looks at the held signal again on the next turn of the loop. That way it never runs under a caller that is still handling the answer. A second signal joins the held one. `termineSaisie` becomes a `bool` that is false when the focus went back into the box it tried to leave. Both the signal path and a spontaneous close then stop at a refusal and spend the signal, as "Quitter" does.

I considered rejecting the open box, or queuing the end on a timer, but both are wrong. The teacher's answer must decide: the "Fermer" question's "Oui" saves and closes the class, and after that the held signal should end the program with nothing more to ask. There is a side effect to handle. The question from a held signal comes up right after another box closes, when no window may be active. So `RendActivation` needs the box's parent as a fallback, or the keys land nowhere once the box is answered.

The edge cases drive the test rows. A signal with 21 in the box gives the refusal, the program stays open and the file stays byte for byte the same. The teacher then types 18, sends another signal and answers "Oui", and the file holds "18,00". A signal while the Tab refusal is up is held until that refusal is answered. It then meets the refusal again, because the box still holds 21. With a letter typed, the prompt is up when SIGTERM arrives. Abst(e) is ticked, "Valider" leaves the prompt open, Escape closes it, and only then does the question come, giving "Abst(e)". In the "Fermer" case no "Quitter" end is counted, because the main window closes with no class. Clicking the close box with 21 must produce the same sequence as the signal.

The test drives the teacher's steps from a 10 ms watch timer. The timer keeps running inside each box's own loop, so every step that opens a box returns only once it is answered. The watch records each new modal widget by its text or object name. It checks that each box is the one expected and that no two are ever up together. If a step is not ready within the wait, it rejects the box so the loops unwind. Before each step that waits for a box, it checks with `ioctl` `FIONREAD` that the signal socket has been fully read. At the end it compares the boxes seen, the maximum number on screen at once, which must be 1, the number of signal ends, and the stored mark.

The X wrapper runs the whole case under openbox. Without a window manager it runs each row separately, minus the close-box row, because that box is on the window manager's frame. Nothing else gives a window activation there, so the test activates the main window itself.